When a line of ENVDES is rejected, the stop message misleads and can be unreadable. A field holding a whole number too large for a long integer, such as 3000000000 or -1e40, is reported as "debe ser un número", as if it were not a number at all. And a line or field that is huge, megabytes long, is pasted whole into the message box, which then cannot be read. The message should say the allowed range when a number is too large, and should quote only the start of a long text, so that the user can see what to fix.

Today `toNumber` returns a single `bool`, so `readEnvdes` cannot tell "no number here" from "a number that doesn't fit". For a byte field (fields before index 7) that does not matter, because the one message, "de 0 a 255", covers both cases. For the long-integer fields, the message falls back to "debe ser un número." even when `scanDecimal` read a valid number and only the range check failed, or `scaled` gave nothing because the value is enormous. I plan to have `toNumber` return a three-way result, not-a-number, out-of-range or ok. I treat a valid scan whose `scaled` is empty as out of range, since such a number is too big, not malformed. While there, I notice that the lower bound is -2147483647, not -2147483648. The new text should name the real range, so I check against `INT32_MIN`/`INT32_MAX` and accept -2147483648 as well.

The second problem is size. The `where` prefix copies the whole `line`, and the field message copies `parts[f]`, so a 5 MB field gives a 10 MB message box. A small helper that keeps the first 200 characters and appends "..." fixes both places. Because `where` is shared, the "13 campos" message gets shorter too. I quote only, and keep the numbers in the message exact.

The tests should pin down the exact message ending for several cases: 3000000000 in field 10, -1e40 in field 8 (out of range through the exponent path), "tres" (still "debe ser un número."), and 300 in a byte field. They should also cover a 5 MB field, where the message quotes 200 nines plus "..." and stays under 1000 characters. Each case must stop the install with a single message shown and nothing written.